The progress bar is supposed to redraw at most once per deferred-paint tick, however often its value changes. Today, anything else that repaints the window before the tick also paints the bar, so it still draws almost every intermediate value and the throttling is lost. Changes should wait for their tick, and that tick should still land on time when the program is blocked waiting.

Right now `Take` sets `WA_UpdatesDisabled` for the length of the one `change()` call, puts the old attribute back, and then tells `paint_` about the change. That stops `QProgressBar` from repainting itself right away. But once updates are back on, a repaint of the parent or window paints the new value straight away, and the deferred paint ends up drawing something already shown. I want the bar's updates to stay off from the change until the deferred paint draws it. So `Take` calls `setUpdatesEnabled(false)`, and a new `Draw` member, passed to `paint_` in place of the bare `repaint()`, turns updates back on and repaints. The header has to declare `Draw`. When `Changed` draws at once because the last draw is old enough, updates are off only for that moment.

The risk is a bar left blank or stale when its tick does not come. That happens if the event loop is stuck inside some wait of our own. So the deferred-paint code keeps a list of pending paints and gets a wait helper that draws whatever falls due during the wait. A paint that is destroyed drops itself from the list. Which waits should use that helper still needs a look. A test should check two things. First, a change followed by a window repaint before the tick leaves the bar not repainted and with updates off. Second, the tick, or a wait through that helper, draws it and turns updates back on.